A thread that has its own table of descriptors (after unshare(CLONE_FILES)) is refused calls that never touch the process's descriptors. Re-opening a name the process already holds, growing a block to the size it already has, and ending a listening where the process does not listen all fail with EINVAL. These should succeed, and only calls that really make or use a descriptor should be refused. The header should also explain how a set rings a listener from such a thread.

Today the header says that in a thread with its own table an open, a grow, a listen and the end of a listening all fail with EINVAL. The refusal is decided by the kind of call rather than by whether a descriptor is needed. A re-open of a held name can return the object the process already holds. A grow to the block's present size changes nothing. An end of listening where the process has no listening has no socket to close. I will refuse only once it is known that a descriptor would be made or used: an open of a new name or of an unnamed object, a grow that would change the block, a listen, and the end of the process's actual listening. The refusal should still name the object.

The comment also needs to describe the set path. A set rings through the process's socket without asking the system, provided its thread found on its last check that it shared the process's table and no such socket has been made since. So a thread that unshares after a set rings through its own table's copy of the socket, as long as that copy keeps its number. The test should pin down "re-open: served" and "grow to its size, end of no listening: served", using an event nobody listens on. The other refusals should stay unchanged.